Send all settings now opens a preview dialog before anything is sent. The Ctrl+Shift+D window test presses the key and expects the frame command to arrive, but the modal preview would stall it. The test needs the preview answered, cancelled, so it runs unattended again.

In CtrlShiftDPostsSendAllToTheFrame, each case focuses a target, clears g_frameCommandCount, and calls PressViaLoop with 'D', Ctrl and the case's shift flag. It then checks the command count and that the first command is ID_FILE_SEND_ALL. Now that Send all settings puts up a modal preview (a #32770 dialog with a changes list), the key press can spin inside that dialog's loop with nobody to dismiss it. My plan is to wrap the press in a harness helper that finds the preview on a thread timer and pushes a button. I'll use the general action-taking form, AnswerSendAllPreview, because the trigger here is a keystroke and not the menu, and I'll pass false so the preview is cancelled.

Cancelling is enough, because the test counts frame commands and does not care whether settings go out. The file needs DialogDriver.h included. Where no preview appears, the timer simply finds nothing. The assertions on count and wParam stay as they are.